The split orientation for classic cells is passed around as a bare int, checked against the kSplitLeftRight and kSplitTopBottom constants. Any integer gets accepted at compile time, and callers and tests cannot tell a real orientation from a stray number. Split direction should be a proper typed value across the session API, so the compiler catches mistakes and the call sites read clearly.

Today CollageSession::splitCell and canSplitCell, and the layout functions under them, take an int orientation. The splitCell functions compare it against the two kSplit constants and bail out on anything else. A merged node marks "no orientation" with -1. The StyleCommands test calls splitCell with kSplitLeftRight. Once the signature takes a scoped enum, that constant no longer converts, so this test needs to pass the enum's LeftRight value instead. The same goes for the fuzz session, the classic-layout tests and the project-file test. When merging, the node's orientation becomes an optional that gets reset instead of being set to -1, which removes the sentinel value.

In this file I also move the session_access include below command_fixture.h, so the includes sort the way the other edited files do. The test's purpose stays the same. After a left-right split the classic number should read 2, and after merging the second cell back it should read 1. That pins down that the typed call still splits exactly one cell.